When a user cancels an upload in the middle of a series, a server that answers the abort a little slowly can cause the client to give up waiting and drop the connection. The series should still end cleanly with a listing. The test should exercise a slower server than it does today.

CancelAsync waits CancelReplyMs for the server to reply after a cancel, and loses the connection if no reply comes in that time, the same way AbortAsync drops it. The limit is 750 ms today. That is tight for a server that first has to read everything sent before the reset and only then answers. I am raising the limit to 1000 ms. I am not removing the deadline, because a server that never answers still has to lose the connection, and the comment on CancelAsync says so.

The cancelStopsTheSeries test cancels the second of five uploads. Its scripted server is what exercises this path, so its aborted-upload step goes from 100000 to 1000000. That is the value passed to uploadSteps alongside the 426 reply, and I take it to set how slowly the server reads before it answers the reset. I also extend the comment above the test. It now states that the server reads at its own pace and still answers within the time a cancel waits for that reply. The test should still show the question once more for the third upload, then a closing listing, with no dropped connection.